The score decoder has its own private routine for splitting a score string into its NUL-separated fields. The rich-text scoring code probably does the same split. The reader should use that shared split so the two cannot drift apart in how they read fields.

Right now DecodeScore calls a file-local helper, fieldsOf. It walks the score with find('\0'), pushes each substring between NULs, and pushes the tail after the last NUL. That means an empty input gives one empty field, and adjacent NULs give empty fields. The decoder relies on those empty fields: the record loop skips the empty fields between records, such as a text record's ending NUL. I want one definition of that split. I'll include richtext/Scoring.h, call richtext::ScoreFields, and delete fieldsOf. I'm assuming ScoreFields returns a std::vector<std::string_view> into the same buffer. If it dropped empty fields or trimmed the trailing one, the record stepping with kFieldsPerRecord would break, so I still need to check its exact behaviour.

A test should decode strings with consecutive NULs, a trailing NUL, no NUL at all, and an empty string. It should check that the record list comes out the same as it did with the old local split. The build also has to link the richtext code.